The programme editor is not yet hosted in the main window. The window layer still has to read the editor's settings itself, and it has no way to offer animations before the translated animation catalogue is loaded. It also cannot tell the editor where the user clicked in the two Text2 lines. I want the main window to own a working editor area. That area should read its effect names and animation limits from the settings file. Until the catalogue is joined, it should offer animations by number, and caret clicks in the Text2 lines should reach the editor.

Today the header gives the window layer only ReadEffectNames for the [mode] section. The EditorSettings struct is filled elsewhere or not at all. I want one call, ReadEditorSettings, that fills the effect names and also reads AniTotal and SpeAniTotal from [system], with defaults of 15 and 2. That way the editor area only has to call it once it is created. The animation choices also need a starting value before the catalogue with its translated names and language variants exists. NumberedAnimationChoices builds them from AnimationNumbers. The names are "Animation N". The colourless value is looked up by animation number, and a position outside the list gives 0. The movie path is video or video2G, chosen by whether dirtext is "0", with an Ani_Static subfolder for static items. I only forward-declare AnimationNumbers in the header, because only the source file needs the catalogue header.

Caret clicks in the Text2 lines need their own entry point, text2Caret(line, caret). Any line value other than 1 falls back to line 0, and the caret is clamped to the length of that line's text. It only moves the caret, so for now it does not call notify or re-render; whether the window needs a notification there still needs a look. Tests should pin the clamping at both ends and the line fallback.

I am also renaming ListRow to ItemRow. The name ListRow is probably too generic now that the window layer is taking on more list types. masterRows, rows, and the test fixture's captions helper follow the new name.